When a document uses many distinct characters in an embedded font, for example a page of Chinese with thousands of characters or text covering the whole Basic Multilingual Plane, the conversion fails with the "cannot subset the font" error instead of producing a PDF. Such documents need to convert, and the text extracted from the PDF must still match the source exactly. The embedded subset should also contain only the glyphs the text actually uses. Smaller documents must keep working as they do now.

FontProgram currently builds one hb_subset_input with the used glyphs plus glyph 0 and sets HB_SUBSET_FLAGS_RETAIN_GIDS, so the glyph numbers remain the CIDs of the text. It hands every table to hb_subset_or_fail and throws kNoSubset if that returns null. The subsetter therefore also processes GSUB, GPOS, GDEF and the other layout tables. Those tables exist so a shaper can pick glyphs. A PDF names its glyphs directly, so it never needs them. From roughly a thousand glyphs on, subsetting these tables fails. Their closure also drags in glyphs the text never uses, which inflates the subset.

The fix is to drop GSUB, GPOS, GDEF, BASE, JSTF and MATH through HB_SUBSET_SETS_DROP_TABLE_TAG. I could drop cmap as well, since the CIDToGIDMap already leads to the glyphs, but I'd rather keep it where possible because viewers and extractors may use it. The catch is that with thousands of scattered characters, the cmap subset probably no longer fits its format and the subset fails anyway. So I try twice: first with cmap, then without it, and keep the first subset that succeeds. That is better than always dropping cmap, and better than disabling retained GIDs, which would break the CID mapping.

Each attempt needs its own hb_subset_input, because a failed input shouldn't be reused. I destroy each one after its try. If creating the input fails, Face is destroyed before EOutOfMemory is thrown, so nothing leaks on that path. After the loop, Face is destroyed once. If both attempts fail, the existing kNoSubset error still applies. Glyph 0 and every glyph in Used_ go into the set on both tries.

A test should convert a page of Chinese with 3,755 characters and a text covering every BMP character, leaving out controls, surrogates, private use and noncharacters. It should check that both conversions succeed and that the Chinese text comes back exactly when extracted from the PDF. The existing test that embedded fonts give back their text keeps covering the small case, where the cmap survives.